In JSON output, float fields such as popularity and ratings on movies, shows, seasons and search results come out as long binary expansions instead of the short decimals the service sent, so 84.187 does not read back as 84.187. They should print as the short values. The tests should also check the actual error text for failed trailer and subtitle searches, not just that some error appeared.

The information structs keep Popularity and Ratings as float, and ItemJson, PrintMovie and PrintShow insert them straight into a QJsonObject. That turns each float into a double, and the double carries the float's binary rounding error, so the JSON shows a long tail of digits. Switching the structs to double would touch the parsers and every user of these types. Rounding to a fixed number of decimals would throw away real precision. I'd rather go through QString::number, which gives the short decimal form, and parse that back to a double at the JSON boundary, in a small helper used for every popularity and ratings field, including the per-season ratings. QString::number probably defaults to six significant digits. That covers values like these, but it is worth remembering for any longer value.

The test should compare exact doubles, 84.187 for popularity and 8.15 for ratings on the first movie, so any leftover binary tail fails it. In the SubtitlesTrailerAndDownload test I'll make the failure checks stricter. A 500 reply from the trailer search should give an error that starts with "We failed the search for that trailer" and a newline. A 500 reply from the subtitle search should give one that starts with "The subtitle search has failed: ". Both should exit with code 1.